Listing NTFS records is slower than it needs to be. For every record a search lists, the name, the last-written time and the cut-short check each walk the record's attributes separately, and the name lookup copies the whole record first. Rows should come out exactly as they do today, including the truncation count, but without this repeated per-record work.

Today FileNameOf copies the record into a vector, runs FindAttribute on the copy (which can follow an attribute list), then reads parentReference, the unit count and the UTF-16 text out of the resident value. AddNtfsRow calls RecordCutShort, FileNameOf and LastWrittenTime one after another, and each walks the attributes again. I plan to split the decoding of a $FILE_NAME value out of FileNameOf into FileNameIn, which takes the attribute's bytes and knows nothing about searching. FileNameOf keeps its current signature and behaviour: copy, find, then hand off. With that split, a caller that has already found the attribute in place during a single summarising walk can decode it directly. It falls back to FileNameOf only when the record itself has no usable name, meaning the name probably sits behind an attribute list. I choose this over adding a "pre-located ref" parameter to FileNameOf because the copy and the search are exactly the costs to skip.

FileNameIn must stay as defensive as before. FieldReader still checks bounds even though the attribute was chosen by the same usable-name test. Tests should check that FileNameIn and FileNameOf return the same name and parent reference for in-record names. They should also check that a record whose name is only reachable through an attribute list still resolves, and that an attribute too short for its name yields nothing.